The movie test for the first sample checks only one early frame, at 100.02 s, after a take starts at 100 s with a rate of 20. A frame just before the 1/20 s boundary could wrongly add a sample unnoticed. The test should also cover that frame.

The test TheFirstSampleCountsFromTheStart sets frame_clock to 100.0, starts a take, and adds one frame at 100.02 s, expecting no sample. It then adds one at 100.06 s and expects the first sample. At rate 20 the interval is 0.05 s, so 100.02 is well inside it. A threshold that is off by a little, or that counts from 0 rather than the start, could still pass the test. Some of the sibling tests are being tightened the same way, putting a second value right at a boundary in a small loop.

So I turn the single early frame into a loop over 100.02 and 100.048. Both are closer than 1/20 s to the start. Each iteration draws the picture, adds a frame, and expects samples to stay 0, streaming t so a failure shows which time broke. 100.048 sits just short of 100.05, near enough to catch a loose comparison while leaving margin for float rounding. The later check at 100.06 stays the same. The comment names both times.